The byte ranking treats every lower-case letter as equally common, so a needle like "setmagiclevel" may be scanned for by "e" rather than a rarer letter. It also ranks NUL as fairly rare, though in UTF-16 text it fills almost every ASCII unit. Searches should anchor on genuinely rare bytes.

Rank gives each byte a commonness score. Space and tab get 100, line breaks 90, all of 'a' to 'z' a flat 80, high bytes 60, digits 40, capitals 30, NUL 70 and everything else 20. The searcher probably anchors its scan on the needle byte with the lowest rank. Because needle_ holds folded lower-case letters, most needles are nothing but ties at 80. The chosen byte then depends on position, not rarity. NUL at 70 is worse: it beats every letter, yet in UTF-16 text it is the high byte of every ASCII unit, so the scan stops nearly everywhere.

I will order the lower-case letters by English frequency, "etaoinshrdlcumwfgypbvkjxqz", and score each 90 minus half its index. Letters then fall from 90 for "e" to 78 for "z", in pairs. A loop over a short string is enough, since it always holds the letter. A full 256-entry table would be overkill when only letters need spreading. NUL moves to 95, above letters and line breaks and below whitespace. Tests should check that mixed-case needles like setMagicLevel still match in every encoding, UTF-16 included, and that results are unchanged whichever byte is chosen.